The device-list download keeps its own private code for writing a list file beside its stored copy and swapping it into place only once it is complete, flushed and error-free. Other parts of the project need the same write-then-rename behaviour, and keeping a separate copy here means fixes and behaviour can drift apart. The download code should use the project's shared atomic-file handling while keeping today's guarantees: a half-written or failed list never replaces the stored copy, the partial file is cleaned up, and failures are still logged and fail the job with the same message.

Right now this file defines a `ListFile` struct holding the final path, the ".new" path, a handle and the first write error. `OpenListFile` builds both paths and opens the part file. `WriteListFile` stops writing after the first failed write. `CommitListFile` does the rest: it fsyncs when keeping, closes, logs a write error or a rename error, fails the job with "the device list could not be written", and unlinks the part file whenever the result is not kept. That is a complete write-then-rename helper sitting inside download code. I want to replace it with `AtomicFile` from util/atomicfile.h rather than keep two versions of the same logic.

I am keeping `OpenListFile`, `WriteListFile` and `CommitListFile` as thin wrappers rather than calling `AtomicFile` directly from both download paths. The wrappers are where the job-specific parts live: the "download" log tag, the `pszWhat` wording, and `FailJob`. `DownloadSingleMeterDas` and `DownloadMultiDeviceDas` then only change the declared type, and so does `DeviceList::pFile`.

The commit step needs care. With `bKeep` false I discard the file and return 0 without logging or failing the job, which matches the current behaviour. When keeping, `AtomicFileCommit(pList, 0)` distinguishes `ATOMIC_NOT_WRITTEN` from `ATOMIC_NOT_RENAMED`. The second argument is probably an options flag, and its meaning needs a look. On the write-failure path I log `szPart` with `nErr`, as the code does now. On a rename failure I log both paths with `nErr` and `PlatStrError`, then call `AtomicFileDiscard` so the part file does not linger. Both paths reach the same `FailJob` message. I am relying on `AtomicFileCommit` to remove the part file itself when the writes failed, because the current code unlinks in both cases. That needs checking in the helper, along with whether `nErr` holds the rename error after `ATOMIC_NOT_RENAMED`.

For the open failure, I still read `PlatErrno()` right after the call and log `pList->szPart`. That only works if `AtomicFileOpen` fills in `szPart` before it attempts the open and does nothing between the failed open and its return that could change errno. I should confirm both. `WriteListFile` keeps its early return on `nErr`, so after one failure nothing further is written. The current code stores -1 when a short write leaves errno at zero, so that the error can never read as success. I need to confirm `AtomicFileWrite` records a nonzero `nErr` in that case too. The current buffers are 512 bytes for the final path and 540 for the part path. The helper's buffer sizes probably differ and are worth comparing against the longest path built here.

Text mode matters on this platform, so I pass `P_O_TEXT` to the open. The create, truncate and permission flags presumably come from the helper. Callers ignore `CommitListFile`'s return in the single-meter path, so the "1 when in place" contract only has to stay true for whatever the multi-device path does with it.

Tests should cover four cases. On a successful run the stored devlist.txt is replaced and no ".new" file remains. On a forced write failure the stored copy is unchanged, the part file is gone, and the job fails with the usual message. On a rename failure the error is logged with both paths, the part file is removed and the job fails. With `bKeep` zero the part file is deleted without failing the job.